When an EMF or WMF file is being converted for a preview or a clipboard copy, closing the window or moving on to another file does not stop the conversion. The decoding or copying thread stays blocked on the external helper until it finishes or hits its timeout. A conversion nobody wants any more should be given up promptly, so the window can close without waiting.

Right now convertInHelper starts the helper process, writes the metafile data and closes the write channel. Then it makes a single waitForFinished(timeoutMs) call, with a default of 5000 ms. If the helper hangs, the thread stays blocked for the whole timeout whether or not the result is still wanted. LoadPicture already receives an Interrupted callback, but PictureDecoder and ClipboardImage cannot yet say when they are going. None of that reaches the helper wait. I'll add an optional stop callback, default empty, and wait in short 50 ms slices. After each slice I check elapsed time against timeoutMs and ask stop(). On either one I kill the helper, wait up to 1000 ms for it, and return an empty drawing.

Polling is simpler than wiring a signal into a local event loop, and 50 ms is short enough to feel prompt. One edge case: waitForFinished can return false when the process is already NotRunning, for example after a crash. So I break out in that case and let the exit status check reject it, rather than looping until the timeout.

Callers need changes too. LoadPicture should pass its interrupted callback through. makeCopy should accept one and use closing_. PictureDecoder's destructor should probably raise barrier_ so the current decode stops. Tests should check that a stop returning true ends a hanging helper well before the timeout. They should also check that a helper which exits normally is still read, and that a helper exiting nonzero still gives nothing.